When a preview is started while the mute setting is already on, its sound still plays. The mute state is only applied after the user toggles it. A preview that starts muted should be silent from the first moment, matching the setting the user already chose.

PollMuteCell reads the shared mute cell and calls SetMixerMute on the speaker line only when the value differs from g_lastMute. g_lastMute starts at 1, so a cell that already reads 1 at the first poll is never applied. The preview's sound belongs to the player and starts unmuted, so that preview keeps playing audibly. Changing the initial g_lastMute to 0 would only move the problem: a cell reading 0 would then skip its first write. In that case the outcome is harmless, but it still relies on guessing the player's starting state.

I'd rather add a g_muteApplied flag under g_muteLock so the first poll always applies whatever the cell holds. After that, only changes are applied. I still set g_lastMute to 0 to match the unmuted start, though the flag makes its starting value irrelevant. A closed or null cell still returns early and leaves the flag unset. A test should pin down three things. A cell reading 1 on the first poll calls SetMixerMute with 1. A cell reading 0 on the first poll also calls it once. A repeated identical value does not call it again.